Test cases share process-wide globals: device data, status buffers, flags, counters, the firmware folder and the clock mode. Today each test fixture resets only the few it knows about. A value one case sets can leak into the next, so results depend on order. Each case should start from the program's start values.

In the macro page test, init() and cleanup() each set MacroRecording to false, and no other global is reset. The page under test probably reads other globals, such as the device info, the online status and the language counter. Any of these left changed by an earlier case would quietly affect this one. Clearing flags by hand in each fixture doesn't scale, so I'm putting the start values in one routine, ResetProcessState(), and calling it from init() here and in the other fixtures.

With that call in init(), the MacroRecording line in cleanup() does nothing useful. The next init() covers it. So cleanup() only resets the page and recreates the MacroPage settings folder. The reset has to set every global back, including registered per-file state. The globals test should therefore dirty a wide range of values, call the reset and check them against the start values. That test also pins down that ScanAllowed returns to true, not false.